The output text box tests spread closely related checks over many single-line assertions, so they read longer than what they actually verify. The wanted outcome is tighter tests that still pin exactly the same behaviour: the box's core text and caret after a run of moves, and the line and byte bounds after flooding. This matters because the wider test suite is being trimmed the same way.

Today the first test checks the core text with a QCOMPARE against "RECEIVED:\r\n" and then, separately, that the caret is at the end. The bounds test makes four separate checks after the flood. There is one each for block count against MaxLines, character count against twice MaxBytes, the absence of "SERVER: first", and the shown text ending in "xxx\n". These pair naturally: text and caret describe one state, the two document limits are one bound, and the two shown-text facts describe what survived trimming. I'll join each pair into one QVERIFY with &&, keeping the same comparisons and limits exactly.

The cost is diagnostics. QCOMPARE prints actual against expected on failure, and a combined QVERIFY only says the expression was false, so a regression needs a rerun or a debugger to see which half broke. I accept that to match the other suites being compacted. The checks that carry useful values stay as they are: the QCOMPARE on the first four shown lines and the final check that box.text() stays within MaxBytes. Short-circuiting changes nothing, because each operand is a pure query on the box.